The printer-memory reproduction test counts every violation the station check reports, including ones it is allowed to leave behind after a refused run. This inflates the "reproductions" tally. The tally should count only genuine passage or charge faults, which are the ones the test already fails on.

The test PrinterMemoryPutBackFromAnOlderCopy runs checkStation after the refused run. For each violation that mentions "passage" or "charged" it calls ADD_FAILURE, and it checks that every passage has at most one standing sale. It then tallies r.violations.size() under "reproductions". That size also includes violations the test deliberately tolerates. A refused run may leave what it found, and those findings are not passage faults. So the tally disagrees with what the test actually judges as a failure. I'll count the violations that trigger ADD_FAILURE and tally that count. I won't drop the tally, and I won't filter violations some other way, so the number matches exactly what the test reports.

The checker also changes. A passage charged twice is already reported as its own violation. Adding newSales into chargedSince makes it count twice, so the credit should add 1 when newSales is above zero and 0 otherwise. The test should show that a clean refusal tallies zero and that every counted item is also an ADD_FAILURE.